The typed cost is read more loosely than the cost field reads it when the capsule is stored. It takes text like "1e-9", or thousands separators in the wrong places, and turns them into a number. Text that the field would refuse should count as no cost at all, so the price check agrees with what gets stored.

Today leCustoDigitado hands the text to QLocale::toDouble and accepts any finite result. QLocale is lenient. It takes exponent notation and is loose about group separators, so "1e-9" or "1.23,4" under pt-BR can come back as numbers. The stored cost goes through a stricter reader: leDecimal after semSeparadorMilhar, which refuses separators that do not group the digits before the decimal in threes. The two readers can disagree, and the minimum-cost warning is then judged on a value that never gets stored.

Rather than tighten toDouble's output by hand, I want to reuse the same parsing. leDecimal and semSeparadorMilhar are moving to rules/numeros.h so rules code can call them. I take the separators from the locale through caractereSeparador, with '.' and a no-break space as fallbacks, and read with escala -1 so the typed places are kept. Any refusal falls back to kCustoMinimo, as before. The tests should pin "1e-9" and "1.23,4" in pt-BR to kCustoMinimo and keep the existing cases working.